Portal errors reach the page translated only when their English text happens to match one of a few fixed phrases. Any rewording of a message in the portal code silently leaves users with untranslated English. I want the translation chosen by what kind of error it is, not by its wording.

Today PortalErrorText takes the message string and compares it with literals: "invalid user or password" maps to PortalInvalidUserOrPassword, a "the portal answered " prefix feeds the rest into PortalAnswered, and an "unable to import SSH public key. Error: " prefix recurses into PortalKeyImportFailed. That ties the web text to exact English wording elsewhere. Status is gaining Unauthenticated and Refused kinds, and Refused keeps the peer's answer separately. So I'll have the function take the Status and branch on IsUnauthenticated and IsRefused, using answer() for PortalAnswered. Anything else returns message() unchanged.

Every caller must pass the Status instead of its message. Unauthenticated also marks sealed data that fails to open, so only portal errors should reach this function. The key-import wrapper probably needs a look, since rewrapping into a plain error would lose the kind. Tests should pin the two translated cases (a "500 Internal Server Error" answer) and the pass-through of other errors.